The add-new plugin wizard relies on the plugin editor window for two things: its file-spec box and the checked save on Finish. So it only works while an editor exists, and the editor has to expose its controls and helpers publicly. The wizard should work without the editor, and the editor's controls should be internal. Finish must still warn about unreadable values and report failed saves, and an open editor must still show what the save changed.

Today the wizard builds its combo with the static Editor::makeFileSpecCombo. On Finish it calls app.Editor->saveCheckedPlugin(). That function warns about unreadable values with an OK/Cancel box and calls app.savePLUG. It reports a FileError and says that any earlier file is unchanged. Then it calls showHeaderFields, because savePLUG may turn a system name into its masks and complete the directory. I want both pieces in a shared plugin-form unit that takes the App and does not depend on the editor. The wizard will call them directly and will hide only when the save succeeds, as it does now.

The editor then needs another way to see that refresh. I'll rely on the selection's plugin observer, which already calls showPlugin. The shared save probably has to notify the selection after savePLUG; I still need to check that. Once nothing outside reaches into the editor, its header can forward-declare App, EmulatorPlugin and the Qt widgets, and all its members but the constructor and destructor can become private. The constructor can call showPlugin itself, which makes Form_Load unnecessary. It also makes headerColour and its "colourText" property unnecessary. Tests that used public members must find controls by object name instead. A stray comment before Command1 also goes.

Tests should pin three things. A failed or cancelled Finish keeps the wizard open. The combo still shows "*.*" and carries the accessible name FileSpec. An open editor shows the completed header after a wizard save.